A real window pulls in an OpenGL driver (DRI, GLX, EGL libraries) just to push its frames to X. That costs memory and startup time and depends on the GPU stack for no reason. Frames should reach X as shared-memory images, with no GL libraries mapped into the process.

The WindowIdentity test already launches a real window. It checks that the window's class is the app id and that it carries a square icon. Nothing yet checks how frames get to the X server. The presenting path probably goes through a GL context today, which drags a Mesa DRI driver and libGLX or libEGL into the process even though all we do is upload pixels. I want the presentation moved to MIT-SHM XImages. That needs changes in the presenter code and maybe its link dependencies, which I still need to review. I prefer it over a plain XPutImage fallback because the shared-memory path skips copying each frame over the socket.

The test should pin this down from outside the window. I read /proc/<pid>/maps for the window's process and assert that no mapping mentions "_dri.so", "libGLX" or "libEGL". First I assert the maps text is non-empty, so a failed read cannot pass silently. Substring matching covers versioned library names.